The self-intersection search and its clean-up are slow on large loops, while the results are fine. Three costs stand out. The host array of rows grows by a fixed step, so a search that finds many rows copies them again and again. The clean-up re-reads the same few straight elements for every row it checks. Every restart after a nudge rebuilds the whole element index of the loop, even though the nudge moved only a few entries. These steps should cost less on big inputs, and every search must give exactly the same answers as it does today.

Today `room_for_row` grows the spill array by `kRowGrowth` rows each time it runs out. The step is 1000 rows whatever the array already holds. A search that builds up many rows therefore resizes, and may move everything, a number of times that grows with the row count. The fix I want is the usual one: grow by at least `kRowGrowth`, or by half the current capacity when that is larger. Small searches behave as before, and big ones move their rows only a few times. The comment on `kRowGrowth` has to say this.

In the clean-up, the partner search builds a `cleanup::straight` for each candidate element of A (up to three) and of B (up to two). The next row usually asks about the same neighbouring elements, so the same `hypot` and reads of the coordinates repeat. I will lift the struct to namespace scope as `straight_line`, give it a default constructor, and add a small direct-mapped memo, `straight_memo_block`. It has 16 slots picked by the element's low bits. Each slot carries the element, the loop's `pokarr` address and a clean-up number. A map or a per-loop vector would be heavier than this access pattern needs; the neighbours repeat closely, so a tiny table is enough. The number is what keeps the cache correct. Each `cleanup` takes a fresh one from `next()` when it is made. The nudge path takes a new one before `pokarr_nudge_elem`, because a nudge moves entries and any cached line may be stale. When the counter wraps to zero, `next()` clears every slot and restarts at 1, so an old slot can never match a new number. The number is `mutable`, since the nudge path sets it.

`straight_of` hands back a reference into a slot, and that brings one risk. When `ea` and `eb` fall in the same slot, fetching `on_b` overwrites what `on_a` refers to. I have to check that nothing reads `on_a` again after `on_b` is fetched in that loop, including anything that `at_an_end` reads. If something does, I must copy the value instead of keeping a reference.

On a restart that keeps its walks, `memos.x`/`memos.y` already hold the entries from before the nudge. That is exactly what a routine needs to bring an index up to date. The index file gets `pokarr_elem_index_patch`. It relists only the elements whose entries changed, and it returns false and leaves the index as it was whenever the elements or the grid would change. I use it only when `memos.kept`, when a new `memos.indexed` flag says the index in `luplup_index_block` was built for those memo entries, and when the counts match. Otherwise I build afresh as now. After either path, `indexed` takes the value of `kept`, and `luplup_into` clears it together with the other memos. The index file can share the per-element box and cell-range code between the full build and this update, kept inline so the build loop is not slowed down.

The edge cases are mostly in the index update. A moved entry at index 0 also moves the closing point. An entry may become an arc marker, which changes the element structure. An entry may leave the index's box. Too many entries may move at once. Each of these has to refuse cleanly and leave the index untouched, so that the fresh build that follows is correct.

Tests should pin down that an updated index equals a freshly built one field by field, with cell lists compared after sorting. They should cover moves within and across cells, onto a wide line and back, and a move of zero entries. A refused update must leave the index identical to before. Alongside that, I want a check that the clean-up results and the found rows stay the same on large self-searches with nudges.